Panel tests cannot drive mouse interaction the way a user produces it. They can only check layout, not press, drag and release on controls. I want tests to feed real pointer input through a window, so interaction behaviour is covered end to end.

Today the shared test helpers offer only things like pumpMessagesUntil, which spins the message loop until a condition holds. Nothing sends pointer input. Calling a component's mouseDown or mouseDrag with a hand-built MouseEvent is the obvious shortcut, but it skips the MouseInputSource machinery. That means no hit-testing, no drag ownership, no button-state tracking and no mouse-enter or exit. So I want a small feeder that wraps a ComponentPeer and calls handleMouseEvent with the mouse source type, the left-button modifier while the button is down and none otherwise, default pressure, zero orientation and a timestamp.

The timestamp starts at the current time and advances 20 ms per event, so successive events never share a time. Positions are in the peer's coordinates, so callers probably have to convert from component-local points. The panel also needs to be on the desktop to have a peer at all. The layout tests' snapshot writes come out alongside this. Tests built on the feeder should pin down that a press, move and release over a control produces the expected change, and that moves without the button held do not.